The protocol tests repeat the same boilerplate in many places. Each one builds 14-bit wire fields by hand with repeated Append14 calls, and each one copies its own check that a decode failed without a refresh. The test tables are hard to read and hard to extend. I want a shared, compact way to write these, so that new cases are quick to add.

Right now the shared test support header holds Hex, the framing helpers and a Recorder. The Recorder counts updates, restarts, shown counts and decode timer starts and stops. Tests that build decoder payloads call ByteManipulation::Append14 once per value. The crosspoint map test also has a private expectFailedWithoutRefresh. That method compares TCPComm::LastFailure() with kErrCrosspointMap and checks that rec.updates + rec.restarts is zero. Other decoder tests probably need the same check with a different failure reason.

I'll add a helper to the fakes header that takes a list of ints and appends each one as a 14-bit field, low group first. I'll also move the failure check onto Recorder and pass the reason string in, so every test can share it. The check uses QCOMPARE, so the header needs QTest. It also relies on ByteManipulation and TCPComm being reachable through the header's existing includes, which is worth a quick look. The crosspoint test can then drop its direct includes of Variables, ByteManipulation and Failure, and the dispatcher test its includes of Variables and Failure. Their rows become one-line row() calls, and the failing-map cases should still compare the same error and the zero refresh count.